While the module streams, the line chart redraws its whole plot for every incoming frame. At a high frame rate this ties up the GUI thread and makes the window sluggish. The chart should keep showing fresh data but redraw no faster than the screen can usefully show, so the application stays responsive while streaming.

Right now setChartData sets the y range, appends each sample to graph 0, moves the x axis to a window from key − 10 of width 11, and then calls m_plot->replot() right away. Each frame therefore costs a full QCustomPlot repaint, and at high frame rates the repaints probably pile up on the GUI thread. The data bookkeeping is cheap. The cost is the redraw. So I want to keep adding data on every frame and only make redrawing lazy. I'll give the chart a small pacer object, parented to m_plot and created in initChart. setChartData calls request() on it, and it coalesces those calls into at most one replot per interval. I prefer that to dropping frames or skipping samples, because the graph stays complete and only the painting is limited.

The pacer must always draw the last request, so the final sample still shows once the stream stops. It must also do nothing after the plot is gone, which is why it is parented to m_plot. clearChart and other direct replots still need a look, to decide whether they go through the pacer. While I'm here, I'll take the key from QDateTime::currentMSecsSinceEpoch(), which avoids building a QDateTime. A test should check that the chart still updates while streaming and that the frame rate holds. A test should also check that the program still ends cleanly when its main window closes with other windows open.